Schema maintenance work, such as copying tables, needs its own dialogs, and it sometimes needs to pick a target file that may not exist yet. Today the prompt layer can't show an arbitrary dialog, so tests can't script one, and the open-file dialog only accepts existing files.

The Prompts interface covers messages, input, passwords, file dialogs, beeps, text display and the connection dialog. Nothing else goes through it, so a subsystem that builds its own QDialog would have to call exec() directly, and the scripted test double could not intercept it. I am adding a pure virtual showDialog(QDialog&) that returns the result code, with Accepted meaning confirmed. A forward declaration of QDialog keeps this header light. QtPrompts reparents an unparented dialog to owner_ and keeps its window flags so it stays modal over the main window. ScriptedPrompts shows the dialog and runs a scripted callback, then rejects it if it is still open. A test should pin down that a dialog the script leaves open comes back Rejected.

For the file dialog, I am adding a mayBeNew option that defaults to false. When it is set, an open dialog uses AnyFile instead of ExistingFile, which lets a user name a database to create while existing callers keep their behaviour. Every other Prompts implementation also needs the new override.